The cloth drawing code names its variants with bare integers: 1 to 4 for the sheets, 5 and 7 for the letter tiles, and no 6. Every call site and comparison depends on remembering that numbering, and any integer is accepted. Drawing a cloth also quietly writes the variant into the physics state. Because the physics reads that value, the advance-only pass has to repeat those writes by hand, and in some scenes it does so twice. I want the cloths referred to by meaningful names that the compiler checks, and I want drawing to stop changing simulation state.

Today every entry point takes an int32_t variant: sheetOf, drawSheets, drawTiles, clothLights, both drawCloth overloads, drawClothScene, sheetClearOfWalls and drawSheetInOnePass. All but drawClothScene branch on literals. "variant >= 1 && variant <= 4" picks the sheets, "variant == 5 || variant == 7" picks the tiles, 4 means the two-half tablecloth and 3 adds the finale extras. At the end, finishCall and leaveAsClothScene both call noteClothDrawn, which sets physics.drawKind. So rendering carries a side channel into the simulation.

That side channel is the real cost. Because the physics reads drawKind, the state-only advanceScene pass has to copy the drawing order. It calls noteClothDrawn(1) both before and after the single-bauble advance, and it has a small advanceTablecloth helper whose only purpose is to record a 4 after stepping. Getting that order wrong would change the simulation without any visible sign in the drawing code. The integers make it worse: an unused 6 sits in the middle of the range, and nothing stops a caller from passing 0 or 8.

My plan is to put a scoped enum in the header with one name per cloth, plus a constexpr isSheet that is true for the first four. The header comment that lists the numbering then goes away. I will drop noteClothDrawn entirely rather than retype it to take the enum. Keeping it would keep drawing and physics coupled. Whatever the physics used drawKind for should come from the scene timeline directly. In the scene-steps code that looks like a per-frame rule choosing walls during the pictures window and the floor elsewhere. I still need to check the simulation side to confirm that bounds is the only consumer of drawKind and that it is gone. With the recording removed, finishCall and leaveAsClothScene no longer need a variant parameter.

There are edge cases in the branching. drawCloth now sends every non-sheet to drawTiles through a plain else, where before an unmatched integer drew nothing. With the enum, the only non-sheets are the two tile sets, so this is equivalent. drawTiles picks finaleCloth and kGlyphSetBSize for anything that is not IntroTiles, as it did for 7. The names overload still sizes its local pairs array at kGlyphSetASize and fills either set size, so that assumption about set B's size is unchanged. sheetOf still returns null for the tiles through its default case. sheetClearOfWalls and drawSheetInOnePass keep accepting only the two single-bauble sheets. isSheet relies on the enumerator order, so the header has to say that the first four are the sheets.

Beyond this file, the header declarations change and the noteClothDrawn declaration goes. Every caller that passes a literal needs to move to the new names, for example reflectSingleBauble's variant parameter. The scattered noteClothDrawn calls in advanceScene go, and advanceTablecloth collapses into a plain stepCloth(ClothBody::Tablecloth). Wherever leaveAsClothScene is called, the dropped argument has to be removed too.

For tests, the existing loop over every variant should iterate the six names. It should still check that texturing ends off, culling ends on and no GL error is raised, and it should stop expecting physics.drawKind. The drawClothScene loop over the tablecloth and both tile sets should still see blending and texturing off and the depth function at GL_LESS. The tablecloth coverage test only needs its literal 4 replaced by the name. Streaming an enum into a test message needs an int cast.